When a project is restored or a preset program is chosen, the engine currently gets the parameter values one by one, as if a knob had moved. It has no way to tell them apart from live changes. Restored and program values should reach the engine as one complete set, and only after it has been told they are a restore. That should hold even when a value equals the one already in use. A single knob move should still arrive alone, as an ordinary change. This matters because the engine should apply restored values at once rather than smoothing toward them.

Right now `setStateInformation` calls `valueTreeState.replaceState` directly, and `setCurrentProgram` loops over `setValueNotifyingHost`. `updateParameters` then forwards only values that differ from the last ones sent, unless `resendAllParameters` is set. So a restore looks the same as a string of knob moves. A value equal to the current one is never sent at all. The audio thread can also catch a restore halfway through and send only part of it. I plan to wrap both paths in one `restoreValues` helper. It keeps a counter of restores under way and raises a flag once the writing ends. While the counter is above zero, `updateParameters` returns early and the block plays with the values already sent. When it sees the flag, it calls `dsp->valuesRestored()` first and then resends every parameter. A counter fits better than a single bool because restores from the program path and the state path could overlap. The engine side probably needs to use that notice to hold values at once, not smooth them.

The test should drive a recording processor through four steps. First, a single raw change gives just {2, 9}. Restoring the saved state, whose values match those in use, must still give the marker entry (-1) followed by all five values. Choosing program 0 must give the same set, except that index 2 is 4.0. A further block must send nothing, which shows the set goes out once.